Receipts from elsewhere can repeat a key in an object, such as "kind", "files" or a file's "path", or carry a huge number of keys. The code that lists a folder's backup files accepts these silently, so it can judge a receipt differently from the rest of the backup code. It should refuse such receipts the same way everywhere.

Today read_listing walks the top-level object, and each entry in "files", with JsonReader::read_map. That takes any keys, repeats included. So "kind" given twice decides is_backup by whichever comes last, and "files" given twice merges both lists into listed. read_receipt_shape and for_each_listed_file are moving to one shared receipt-object reader. That reader keeps an object's keys so it can catch one given twice, and stops at kMostReceiptKeys so what it holds stays bounded. If this file keeps plain read_map, a receipt could pass here and fail elsewhere. So I route both object reads through the shared reader rather than adding a separate duplicate check in this file.

I swap the json_reader.h include for receipt_reader.h. That header probably still brings in JsonReader, FoundValue and the key-reading function, but I'll confirm. read_listing simply returns the reader's Status, so I still need to look at how its callers turn a failure into user text. The other readers report kDamagedReceiptText. Tests should cover a repeated "kind" with different values, a repeated "files", an entry with "path" twice, and an object with more keys than the limit. Each should be refused, while a normal receipt still lists its paths.